The 1-bit and 4-bit pixel paths in pixelAt trip strict-warning builds, because the bitwise shifts there run on signed integers. I want those decoders to compile cleanly under such warnings. Every decoded palette index and colour must stay exactly as it is today.

In pixelAt, the 1-bit and 4-bit cases shift a row byte right and mask the result. For 1-bit it is `row[x / 8] >> (7 - x % 8)` masked with `1u`. For 4-bit it shifts by 4 at even x and by 0 at odd x, then masks with `0xFu`. Since `row` is probably a `const std::uint8_t*`, the byte is promoted to `int` before the shift. So the shift is a signed bitwise operation, and the mask mixes an `int` with an unsigned constant. The values come out right, but sign-conversion and signed-bitwise checks flag it.

I'll widen the byte with `unsigned{...}` before shifting. Braces are enough here: going from an 8-bit unsigned byte to `unsigned` cannot narrow. This also matches how `fromTable` already builds its colour with `std::uint32_t{c[2]}`. A `static_cast` would also work, but it is noisier and gives no protection against narrowing.

The 8-bit case passes `row[x]` straight through with no bitwise operation, so it stays as it is. The multi-byte default path is outside this change.

Tests should pin the bit order so it doesn't drift. For 1-bit data, the most significant bit is pixel 0. For 4-bit data, the high nibble is the even pixel. Both should decode the same table entries they do now.